Whenever the experiment sheets are rebuilt, for instance after another experiment is opened, the utility the user chose in cell (1,1) of the "File" tab is lost: the tab is laid out again with its default choice. The user's choice should survive the rebuild when it is still one of the offered utilities, because the rebuild is for the new experiment's sensors, not for another command.

RebuildExperimentSheets remembers the current sheet and clears the rows. It then calls SetupDrawOptSheet and SetupFileSheet, which probably set the File tab's cell (1,1) back to its default text. So the utility chosen there is overwritten every time. Before clearing anything, I switch to kFile, read GetCellText(1,1) into a std::string, and keep it. Copying matters, since the cell's buffer can be freed during the rebuild.

After SetupFileSheet, I don't write the saved text back without a check. The list of choices may differ for the new experiment, and restoring a name that is no longer offered would leave the cell showing something invalid. The cell's label seems to hold the choices separated by newlines. I fetch it through GetCell into a CSGCell, which needs the SGCell header, and look for the name as a whole line. Putting a newline before both the list and the name, and one after the name, keeps a name from matching part of a longer entry. The trade-off is that the last entry only matches if the list ends in a newline, which I should check. An empty saved text or a failed GetCell leaves the default in place. The code already goes back to the original sheet afterwards with SetCurrentSheet(current, 1), at least on the path with no wave. A test should choose a utility, rebuild, and see that the choice stays; it should also check that a name missing from the new list falls back to the default.